Pressing Escape while dragging a stamp in the photo view should call the move off and put the stamp back where it started. Today Escape just ends the drag as if nothing happened, and the move is still recorded. Users need a way to back out of a drag by mistake.

RunStampDrag now returns the bare Qt::DropAction from QDrag::exec, and PhotoView::MoveStamp ignores it, calling m_stampTool.EndMove() whenever the view survives. QDrag gives back IgnoreAction both for a drop nowhere useful and for an Escape cancel, so the caller cannot tell them apart. I'll return a small enum instead, Dropped, NotDropped and CalledOff, and note in the header comment that Escape calls the drag off. To learn about Escape I'll install an application event filter that only looks at KeyPress and ShortcutOverride. The drag installs its own key filter when it starts and would see the key first, so I'll install mine from a zero-delay single-shot timer, once the drag's loop is running, which puts it ahead.

On CalledOff, MoveStamp calls a new StampTool::CancelMove. It restores m_pending.rect, repaints the old and new shown areas, and records nothing. It also has to handle the stamp having vanished during the nested loop. Tests should check three things: Escape restores the original rect with no history entry, a drop outside still ends the move normally, and the view going away mid-drag is safe.